Pressing Ctrl-C during a headless firmware update should not kill the run mid-block. Today the tool has no way to stop cleanly. A stop request should instead finish the block in flight, send no more, and leave the device idle in DFU mode. That way the next run can still complete the update.

The function that runs the headless update (runHeadlessUpdate) fills a tHeadlessSetup with the download watch, the sleep meter and its own real clock. It then hands the setup to HeadlessUpdate and maps the outcome to an exit code. Nothing tells the driver that the user wants to stop. A signal therefore just kills the process, probably in the middle of a transfer. HeadlessUpdate is gaining an optional pointer to an atomic<bool>, and it treats null as "never stop". So all this function needs is to point that field at the flag the signal handler sets, via stopSignalReceived() from the new StopSignals header.

I keep the flag outside HeadlessUpdate instead of having the driver install the handlers itself. That way tests can pass their own atomic and set it from a thread at a chosen block. Both main functions must call installStopSignals() before running. A test should pin down three things: a stop mid-download finishes the current block, leaves the device in DFU mode, and the next run updates it.